The trace client's procedure entry path calls GetErrorMode on every entry. Today that is an out-of-line call into another translation unit, so it cannot be inlined. The error mode should be readable inline, where it is stored, without changing what SetErrorMode or GetErrorMode return.

Right now the error mode lives in a file-local std::atomic<uint32_t> g_errorMode in this source file. SetErrorMode exchanges into it, and GetErrorMode loads from it. Both are ordinary out-of-line functions. The trace client is getting a fast path in bwPUSH that checks win::GetErrorMode() against kClientErrorMode on every procedure entry. A cross-unit call there defeats the point of the fast path, so I want the read to compile down to a plain atomic load at the call site.

I am moving the atomic into the header as an inline variable, detail::errorMode, initialised to 0. GetErrorMode becomes an inline function in the header that loads it. SetErrorMode stays out of line here and exchanges into detail::errorMode. Setting the mode is rare, so inlining it gains nothing, and keeping it here avoids touching its callers. An inline variable gives one object across all units, so "0 at start" and "last set" still hold. The header now needs <atomic>. A test should check that GetErrorMode returns 0 initially, that SetErrorMode returns the previous mode, and that GetErrorMode then returns the new one.